The "Warp Mode" pin's choice string is written inline in the pin property table. Nothing near it says how the labels map to values: "A" to "R" are the numbers 0 to 19, and Bypass and Off are negative. Anyone reading or reusing this list has to count entries by hand. The mapping should be documented once, in a single place that other code can refer to.

Right now the enum text for warp_mode is a literal broken across two lines inside the GetPinProperties table, right beside its default "0". The letters take implicit indices from 0 upward. P and Q each come in two variants, so "R" ends up at 19, not at the value its place in the alphabet would suggest. Bypass is set to -1 and Off to -2. The processing code probably switches on these numbers, and that is exactly where a reader goes wrong when counting.

I'll move the string into a named file-scope constant placed with the other pin constants such as kWarpPin and kPinCount. A short comment above it will state the 0 to 19 mapping. Then the table row refers to the constant, which also lets the row fit on one line like the other rows. I'm keeping it as a const char array and not a std::string, so the table can still store a plain pointer with no lifetime concerns. The text itself stays exactly the same, so the exposed enum and saved patches are unaffected. A test should check that the warp_mode pin's properties still report this exact enum string and the default "0".